The screenshot program that scripts/screenshots.sh runs under xvfb-run captures the settings dialog, the FTP browser and the exit question. It does not capture the main window. The main window now has an IPv6 address field beside the LAN and WAN fields, and the docs have no picture of it. The program should also save a screenshot of the main window, with all three address fields filled in the way a probe run would leave them. It must do this without starting the real workers and without touching the user's real registry.

Today main() builds each dialog, fills it with sample data, shows it and passes it to Save with the output folder. The vsftpd server comes up later, for the FTP browser. Nothing constructs CMainDialog here, even though its header is already included. The window now shows a third address through Ipv6Field, next to WanField and LanField, so the docs need an up-to-date image of it. The address has to be made up, because a screenshot run under xvfb should not depend on the machine's network.

The simplest way to get a realistic window is to drive its real handlers, as the main-window tests do. I build MainDialogOptions and give it a file registry store created with MakeFileRegistryStore in a QTemporaryDir, so the run never writes to real settings. I set StartWorkers to false so no probe thread overwrites my values. I set TrayAvailable to return false so no tray icon appears on the headless display. Then I call OnInitDialog and feed OnTraceThreadEvent with TE_IPV6_ADDRESS, TE_LAN_ADDRESS and TE_WAN_ADDRESS, passing documentation-style strings. These events are probably declared in probe/AddressProbe.h, and the registry helpers in registry/RegistryStore.h, so I include both. This is better than setting the field text directly: the fonts, the messages and any other state the handlers touch come out as the user would see them.

I put the work in its own block so the window and the temporary directory are destroyed before the FTP part starts. With a fresh store, IsPublished should start at 0. That should mean the events publish nothing and need no FTP server, but I still need to check how OnInitDialog reads the start-up switch. I also rewrap the header comment to list the main window, and reflow the Settings literal. The check is that main-window.png comes out with all three fields filled.